The ranking-of-clubs screen's source file no longer matches the project's formatting style. Several lines, among them the column enum, the button-name array, the button click connection and the nested conditionals that build the "Libertadores"/"Liga Campeões" label and the per-competition cell text, run past the line-length limit the rest of the code base now follows. Sibling screens and tests are being brought into line at the same time. This file should be reformatted to the same style so that the formatter leaves it alone and diffs stay readable. Its behaviour must not change at all.

The file builds a club-ranking dialog. An anonymous-namespace enum, Coluna, names the table columns. Another table, kColunaCodigo, maps competition codes 1..6 to columns. The constructor creates three checkable buttons whose clicks call escolhe with the matching VisaoRankingClubes, and preenche fills grade_. Nothing in that logic is wrong. The problem is layout. A few lines exceed the narrower column limit the project now formats to, so running the formatter over the tree would rewrite them, and the file stands out next to neighbouring screens that are being reflowed the same way.

I'm letting the formatter's own output decide the shape rather than wrapping lines by hand. With hand wrapping, the next formatter run would fight my choices. So the Coluna enum is split one enumerator per line, because the formatter won't keep a long single-line enum once it overflows. The nomes array breaks after the second string and continues aligned under the first string after the brace. The connect call moves its lambda to a continuation line.

The nested ternaries need the most care. For cont1 the formatter aligns the conditions and results in columns, each branch on its own line. cont2 still fits on one line, so it stays as it is even though it has the same shape. In the loop over kLiga..kContinental2, the colocacao ternary for texto is re-broken so the "?" and ":" branches start at the same indent, and the string concatenation wraps after the second QString::number. I have to make sure no operand or string literal changes, especially the "/" separators and the " pts" suffix, since the cell text depends on them character for character.

Nothing else in the file should move. kColunaCodigo, the preparagrade header call, and the rest of preenche are already within the limit or already wrapped in the formatter's style. The other files changed alongside, the calendar screen and the continental-bracket and history tests, get the same treatment. No headers, build files or declarations need to change, because no identifier, signature or value is affected.

For testing, the point is that output is identical. The existing GUI tests that read button object names and cell texts from the ranking grade should pass unchanged. A final check is to run the formatter over the file again and confirm it produces no further edits. That pins down that the file is now stable under the project's style and that later formatting passes won't touch it.